The code that unions two row spans, ignoring an empty one, is copied by hand in several places: frame scaling, row copying and the frame-compare benchmark. Each copy is open to small slips. I want one shared way to join spans so every caller behaves the same and stays simple to read.

In ScaleFramePart, each output row reads two source rows, upper and lower. With changedRows present, the code takes both spans. If either is empty it substitutes the other, skips the row when both are empty, and otherwise builds the min of the firsts and the max of the lasts before handing the result, offset by columns.first, to SamplingPixels. CopyRow and the benchmark's CopyPart each grow a running span with their own version of the same empty-aware min/max. I am adding one helper in the platform code, Joined, which returns the other span when one is empty and otherwise the covering span. All three sites use it. ScaleFramePart then has a single read span, which keeps both its empty check and the offset in one place.

The edge cases a test should pin down are these. When both spans are empty the result must be empty. When one is empty the result must equal the other exactly. When both are non-empty the result must cover both, including spans that are disjoint, where the result covers the gap too, as the old min/max code did. It is worth checking that CopyRow's running rowChanged still starts empty and grows exactly as before.